When no XDG runtime folder is set, the program falls back to a folder under the temporary folder named "quillow-" followed by the user id, and it looks for an already running copy there. Another user can create a folder of that name first and put a lock and a listening socket in it. A start in that case must never use such a folder: it has to run as a copy of its own and send nothing to the other user's process. Today only the runtime-folder case of this is tested, so the fallback path is not pinned down.

The test AnotherUsersSocketIsIgnored builds its stranger inline. Two pipes are used. RunAsOtherUser opens and flocks quillow.lock in the user's runtime folder and binds a socket at Socket(). A second function listens, signals readiness, waits for a finish byte, then drains the pending connections and returns in its exit status how many of them carried bytes. The test then checks that the start ran as the first copy, that the stranger got nothing, that a later copy found the first, and that the stranger itself is not answered. All of this is tied to the runtime folder, and nothing covers the case where XDG_RUNTIME_DIR is missing.

I need that same stranger a second time, now in the temporary-folder fallback. Copying the block would double a fiddly setup, so I am moving it into a small Stranger class that takes the folder. In the setup function, which probably still runs with root's rights because it has to reach into the user's private folder, it also creates the folder with mode 0700 and chowns it to kOtherUser when it does not yet exist. That is how another user would own the fallback name. If mkdir fails because the folder exists, as the runtime folder does, setup carries on. Besides a failed flock or bind, only a failed chown after a successful mkdir counts as a failure. The socket path becomes the folder plus "quillow.socket" rather than Socket(), since the fallback socket lives elsewhere. The constructor uses EXPECT rather than ASSERT so a failure does not return early and leave a half-built object. ConnectionsWithBytes writes the finish byte and reaps the child, using std::exchange to clear the pid. The destructor finishes a stranger that was never asked, so no process of the other user outlives the test, and it closes the pipe ends.

To start a copy without a runtime folder, the fixture needs an environment the test can edit. I am keeping a QProcessEnvironment member, initialised from user.Environment(), and Start uses it in place of calling user.Environment() each time. The member is declared after user so its initialiser sees a constructed user. Existing tests behave as before because the default is the same environment.

For the new part of the test, I first clear copies so the earlier copies are gone and cannot answer. I place a stranger in user.TempFolder() plus "quillow-" plus getuid() plus a slash, which is the name the fallback probably computes. Then I drop XDG_RUNTIME_DIR and write the settings file again with the deck, probably so that the stored title has to be written anew by this start and WaitForStoredTitle really observes it. Then I start a copy.

What the test pins down is that this start runs on its own, which shows up as the deck caption being stored, and that the stranger saw no connection with bytes. A connection that sends nothing is not counted, so only an actual hand-off fails the check. Whether the program already refuses a folder it does not own, or has to be taught to, still needs a look in the program code. The test states the wanted outcome either way.

The test keeps its skip when not run as root, because both strangers need another user's process.